Every place in a run that shows a problem box repeats the same steps by hand: hide the cancel hint, show the keyed problem, show the hint again. Two source files even keep their own private copy of that helper. One shared way of asking is wanted, so all of them behave alike and stay that way.

Today two files each define a local askProblem that hides the cancel hint through UserInterface::instance(), calls ShowProblem, restores the hint and returns the answer. Other call sites (reportProblem, HandleIsDiskAlive, HandleInvalidStamp, GetZlibSize, DirectoryMakeTempFile) inline the same three steps. The copy loop also has its own PumpEvents throttle, which probably duplicates UserInterface::pumpEvents. I'll add a static UserInterface::askProblem(key, values = {}, code = 0) beside pumpEvents in the header. That needs MessageValues.h included there for cValues, and Problems.h in the implementation for ShowProblem.

A static on UserInterface fits better than a free function in some problems module, because the cancel-hint toggling belongs to the UI and pumpEvents already sets that pattern. Each call site then calls it and discards the answer with (void) where it is ignored. The local PumpEvents in the copy file can go in favour of UserInterface::pumpEvents. Hidden/shown order must stay the same.

A test should check that the hint is hidden during ShowProblem and visible afterwards, and that the answer is passed through unchanged.